The unit's values currently have two writers. The connection records what each reply decodes and then pushes every value into the window one setter at a time. The window also writes the same record itself whenever the user changes a setting. Because of this, the record can end up holding something no reply reported. The window is also redrawn field by field, partway through a reply. I want the connection to be the only place that writes the record, from replies and from the user's choices. The window should only read it, and should redraw once for everything that changed.

Today the connection keeps a public Detector record and an optional FScreen, and the window is that screen. Each setter, such as SetPosPorog, SetLit or SetRejim, first writes Detector, then calls the matching method on FScreen, then calls changed(), which emits a bare unitChanged. The window's own setters write the same record through a reference. The window is also the path by which a user's choice reaches the record, and the connection's choose() template only marks FChoosing around whatever the caller does. The result is two writers, a redraw per field, and a signal that says nothing about what moved.

I will drop the screen entirely. The record becomes private, readable through unit(). changed() accumulates the bit into FChanged and flushes only when no choice is in progress and the link is not decoding. That way a reply's values go out as one unitChanged(values) once the reply is decoded, through replyDecoded, and a choice's values go out once the choice is made. choose() becomes internal and has to flush at its end. That flush, the link's decoding() and the hookup of replyDecoded still need a look. The alternative would be to keep DetectorView on the window and just stop the window's own writes. That still redraws mid-reply and leaves the window implementing an interface whose setters must not set anything. A bitmask signal lets the window redraw selectively, and it can still compare against BufValPole and BufFlagTr before redrawing the bar.

The user's choices become commands on the connection: setThreshold, setLetter, setRange and setAddress. Each records the value through choose() and raises the dispatcher flag with the recorded value, so the dispatcher sends it after the next reply. For the address I raise only the low byte. setMode is deliberately different. The dispatcher hands on a reported mode only when it differs from the recorded one, and the panel presses the reported button. If a chosen mode were recorded, the next report might look unchanged and never be shown. So setMode only raises FlagSetRegUst or FlagSetRegDej. clearUnit resets letter 1, range 0, address 0, no model and "power on" inside one choice, so a later reported mode is always new.

The found handlers used to call the screen's ReceiverFound and TransmitterFound. Now they flush any pending changes first, so the window has drawn the current values before it switches interfaces. They then clear FFlagTr and emit unitFound(transmitter). FFlagTr is set directly, without changed(), so no alarm redraw is queued. Whether the window relied on that reset before still needs a look. Separately, the threshold starts at POROG_MAX, so the marker stands at the top of the scale until a unit reports one.

Since the window no longer touches the link, the connection forwards replyAccepted, receiveFailed, speedSwitchRefused and captureFailed. I connect them after the existing reply handler so that listeners see the link as it is after that reply. It also gains polling(), switching() and the capture calls. On the window side, TfmMain stops deriving from DetectorView and holds a const reference. Its setters become a showUnit(values) dispatcher with show* helpers, plus a FShownPorog for a threshold being dragged. Any other code that wrote Detector or called setScreen or choose must move to the new commands.

A test should pin down a few things. One decoded reply carrying several values yields exactly one unitChanged whose bits cover them all. Each choice command yields one signal and raises its dispatcher flag with the recorded value. setMode leaves FRejim untouched. clearUnit emits once with letter, range, address, ident and mode bits. The threshold reads POROG_MAX before any reply. On a unit found, pending changes are flushed before unitFound, and the alarm flag reads false.